When someone taps sign-in and leaves the sign-in screen before the service answers, the answer is thrown away. The stored record never shows today as signed, the day count does not go up, and the reopened screen offers the button again. If the screen is reopened while the first request is still running, a new tap sends a second sign request for the same account, which can count the day twice. A confirmed sign-in should be kept whether or not the screen is still open. A reopened screen should show the running request and wait for it. No red packet should pop up over a screen that has closed.

Today `signIn` guards against repeat taps with a per-screen `signRequestUnderWay_` flag. The reply closures lock the weak screen pointer first and return at once if it has expired. The state log fetch does the same, through `screen->fetchArrived`. So when the screen is gone, nothing reaches `saveData`. The global record keeps `is_sign` as it was, `sign_num` unchanged and the old `now` list, and nothing is persisted. The guard also lives only as long as that one screen object, so a freshly opened screen starts with the flag false and lets the user send a second request while the first is still held.

The cause is that storing the outcome is tied to the view. I want the replies to write to the global record on their own and only afterwards ask whether a screen exists to redraw. So I will make `fetchArrived` and `signArrived` static, taking the weak pointer as an argument. The write itself moves into a free helper that sets the six fields on `globalRecord()` and calls `persistModel`; `saveData` becomes a thin wrapper that stores and redraws. The new day list must come from `record->now`, not from the screen's `SignArray_`, because the screen may not exist.

For the guard I need something that outlives one screen and belongs to the account. A bool on the controller cannot do that. A static bool would be shared by every account. So I will use an `InFlightAction` looked up by a name built from the endpoint and `loggedInId()`, made in `viewDidLoad`. `begin()` gives a ticket or nothing, and the ticket travels with the request. Every way out has to end it: a null reply, a message that is not `kSignSuccessText`, a network failure, and the success path. On success I end the ticket inside the posted main-loop closure, after the record is stored, so anyone waiting sees the new state.

A reopened screen needs to notice a request already running. `followSignUnderWay`, called from `viewDidLoad`, greys the button when `signing_.isUnderWay()` and registers a `whenEnded` callback. That callback reloads `signmodel_` from `globalRecord()` and redraws, if the screen is still alive. Because the success path stores before ending the ticket, the reopened screen redraws from the confirmed record, not from stale state.

Some edge cases. The failure closure ends the ticket before calling `signFailed`, so `signFailed` no longer clears any flag itself, and it still leaves an already signed day alone. The red packet should only show when `isOnScreen()` is true and the amount is text or a number. A screen that is alive but replaced must not pop it either, which is why the weak-pointer check alone is not enough. `isSignRequestUnderWay()` in the header now reports the shared action, and the header comments need rewording to say so.

Tests should pin two stories. In the first, hold the sign request, close the screen until the controller has expired, then release it. The record should show `is_sign` 1, `sign_num` "6" and today added to `now`, with no popup. After a restart and reopen, the button should read signed and be disabled, the count should read 6, and there should be no new log fetch. In the second, hold the request, reopen the screen and tap twice. The reopened screen should show the request as under way with a grey button, and only one sign request should reach the service. Once released, it should show the signed state with no red packet.